The round remove and download buttons on attachment thumbnails in the dialog timeline appear and disappear instantly. Hidden, they paint nothing at all. Shown, they snap to full size with a thin one-pixel outline instead of the theme's glow. The buttons should grow and fade in smoothly when shown, and shrink and fade out when hidden. If the state flips midway, the animation should reverse from wherever the button currently is rather than jump. The buttons should also sit on a soft glow halo. Timing has to be deterministic so that tests can check intermediate frames.

At present `AttachmentPreviewActionButton::setShown` flips `m_shown` and calls `update()`. `paintEvent` returns early when the button is not shown. Otherwise it fills a circle inset by one pixel from the widget rect with the neutral or accent gradient, outlines it with a one-pixel pen in the glow colour, and paints the icon in white at the centre. The header already declares a smaller `hiddenDiameter`, and its comment speaks of a smaller transparent circle that still takes presses. Yet nothing ever draws at that size, and nothing in between is ever painted. So there is no transition, and the glow token is only used as a thin stroke.

To animate, I need a time source. The dialog card already takes a `Clock` and drives `ClockAnimation` with it for its look animation. Reusing that keeps tests deterministic, whereas a QPropertyAnimation or QTimer would tie the buttons to wall time. That means threading `Clock&` down the construction chain. `DialogCard` passes it to `DialogAttachmentPreviewStrip`, which keeps `m_clock` and hands it to each `AttachmentPreviewThumbnail` it creates. The thumbnail passes it to both of its action buttons. Each button owns a `ClockAnimation` of `animationMs` (140) and connects its `frame` signal to `update()`. The header gets forward declarations and the new constructor signatures, and any other caller of these constructors still needs a look.

Size and opacity should ease differently: size eased out via `progress()`, opacity linear via `linearProgress()`. I keep two "from" shares rather than one, and each interpolates toward the target of 0 or 1 given by `m_shown`. In `setShown`, before flipping the flag, I sample the current `sizeShare()` and `opacityShare()` into `m_sizeFrom` and `m_opacityFrom`, then restart the animation. A reversal midway then starts from the painted state. This relies on the restarted animation reporting progress 0 until the clock advances, and on an idle animation presumably reporting 1. Otherwise the shares of a settled button would be wrong, so I need to confirm that about `ClockAnimation`. Public `diameter()` and `opacity()` expose what is painted so tests can read them without rendering.

Painting becomes: skip when opacity is at or below zero, set the painter opacity, and centre everything on the widget centre rather than an inset rect. The widget stays sized to `shownDiameter`, so presses still land when the button is hidden. Under the circle I draw a radial halo from the glow colour. It is offset one pixel down like a shadow, solid out to 0.7 of the radius and fading to transparent at the edge. The gradient circle sits two pixels inside the current diameter, and the outline pen goes away. The icon stays at a fixed `iconSize` and only fades.

There are edge cases to handle. Calling `setShown` with the current value must stay a no-op so the animation doesn't restart. Reversing at the very start should not jump, which the sampling handles. After a full run, the animation's timer should be released.

The test should build a button on the test clock. It starts at 18 and 0. It should assert that nothing moves until time advances. After 80 ms, opacity should equal 80/140 and diameter should equal 18 + 8·easeOutCubic(80/140), with the size visibly ahead of the opacity. It should then hide midway and check that opacity decays linearly from the turn value. After completion it should read 18 and 0. Showing again fully should give 26 and 1, with no active timers left on the clock.